Writing client records out as text lines is slower than it needs to be. Each of the six fixed-width text fields is appended by working out its length first and then copying a variable number of bytes. Each append should cost little more than a constant-size copy, and the output must stay byte-for-byte the same.

Today TextBuffer::text takes a string_view. So appendRecordLine first calls getMenoView and the other view getters, which scan each field byte by byte for its terminator. Then memcpy copies a length known only at runtime, and that is probably a library call per field. My fix is a templated append that takes the char array by reference. It copies all N bytes with a memcpy of constant size, which the compiler can turn into a few moves. It then advances dlzka_ only by the text length, so the trailing bytes are simply left past the kept text, where the next comma overwrites the first of them. For the length I use fixedTextLength, which scans eight bytes at a time. Copying whole fields means the buffer must have room for N bytes per field, not just the longest text.

That room requirement is what else has to change. max_dlzka_riadku must count the sizes of the full fields, RodneCislo::kapacita plus the Pole20 and Pole30 sizes, instead of their text limits. The fields also need accessors that expose the arrays, and storeFixedText already zeroes every byte after the text, so the copied tail is well defined. A test should check that the written lines are unchanged, including fields of exactly the maximum length whose terminator is the last byte of the array.